Some tests that start a script and wait for it to reach a certain point give up after a fixed time limit, by default 60 seconds. On a slow or busy machine that limit can run out while the script is still working normally, and the test then fails for no real reason. A wait like this should end only when the condition holds or when the program has ended. A run that really hangs should be left to the test runner's own timeout. The tests should stop failing spuriously under load.

The helper class that starts a process has two polling waits. `WaitUntil` checks `ready` every millisecond until a deadline, 60 seconds unless a caller passes another value. It returns false when time runs out. It also checks with `waitid(..., WNOHANG | WNOWAIT)` whether the process has ended, and if so looks at `ready` one last time. `WaitUntilOrEnd` does the same without a deadline. Its comment says a busy machine should only make the wait longer and that ctest's timeout ends a run that hangs. The fixed deadline in `WaitUntil` is what makes tests flaky: on a loaded machine it can expire while the script is still running fine.

I could raise the default or pass a larger `seconds` at each call site, but any fixed number fails on a machine slow enough. A bound inside a test that already runs under ctest's timeout is redundant. So I am removing `WaitUntil` from the header and the implementation, and switching every caller in this test file to `WaitUntilOrEnd`. That covers the wait for the ready file or the copying check, the wait for `rm.runs` in the twice case, the wait for the `stopped` file, and the wait for enough lines in `calls`. None of these call sites passes a custom timeout, so no behaviour is lost. Any other callers elsewhere in the project would stop compiling, so I still need to check for them.

One thing to keep: when the process ends without the condition holding, both waits return false after one last check, so the `ASSERT_TRUE` still fails quickly with `OutSoFar()` and does not hang. What changes is only that a slow run now waits instead of failing.